Two benchmark programs each carry their own identical copy of a helper that runs a program and reports how many milliseconds it took, or -1 on failure. The copies can drift apart, and any fix has to be made twice. One shared version is wanted, used by both.

This benchmark file defines a private `timed(program, args)` in an anonymous namespace. It starts a QProcess with merged output channels and stdin from the null device, and it waits up to 600000 ms. On a timeout, an abnormal exit or a nonzero exit code, it prints the program name and the last 2000 bytes of output to stderr and returns -1. Otherwise it returns the elapsed time from a QElapsedTimer. Another benchmark has the very same function. The shared `Bench` helper code, which other benches already include through benchutil.h, is the natural home for it. I keep the body unchanged so the timings and failure output stay the same.

Here I drop the local definition and the QElapsedTimer and QProcess includes it needed, and bring in `Bench::timed` with a using-declaration so existing calls keep compiling. I still need to check that this file includes the shared header and that nothing else in it uses QProcess directly. A quick run of both benchmarks should show the same -1 behaviour on a failing program.